The tour's picture check skips the whole statistics text, so a scene can draw the wrong number of polygons and still pass. The check should keep ignoring the frame rate, which varies from run to run, but should compare the polygon count over each scene.

Today each scene run alone is compared against its README picture in 16 x 16 blocks of mean colour, with the statistics text left out entirely. The reason is sound for the frame rate, which changes every run. But the polygon count in the same text tells whether the scene built what it should, and excluding it throws that evidence away. So I want to narrow the exclusion to the frame rate field alone, and compare the polygon count for the scene.

The catch is where the count sits. It probably lies in blocks that also hold the frame rate, so I have to find out which blocks cover only the frame rate and mask just those. Most likely the comparison code needs a smaller excluded region, or the count checked in some other way, and that still needs a look. The fixed-pose limits (mean 1 level, no block above 24) and the moving-scene limits (4 levels, 8 %) stay as they are. The header comment has to say that only the frame rate is left out. A test should show that a scene with a wrong polygon count fails, while one that differs only in frame rate still passes.